The JPEG carving search accepts any candidate that starts with SOI and has at least three chained segments. This lets through byte runs that have no frame header and no scan header, so they cannot be real images. The shipped search is getting a strict mode that requires a frame header and a scan header among the walked segments. The test reference has to offer the same choice so the strict results can be checked against it.

Right now FindJpegsReference walks the segment chain from each FF D8. It counts the length-bearing segments and rejects a candidate if the walk runs off the end or finds fewer than 3 segments. It never looks at which codes the segments have, so FF E0, FF DB, FF C4 passes as an image. The scanner already defines the strict rule: among the segments the header walk crosses, there must be a SOF (C0–C3, C5–C7, C9–CB, CD–CF) and a SOS (DA). Order does not matter. C4, C8 and CC are DHT, JPG and DAC, not frames. The reference must match that rule exactly or the comparison tests lose their meaning.

I'll add a strict parameter. In the existing loop I'll track two flags, set only for counted segments and never for standalone markers. The extra check goes into the same rejection test that already covers the segment count. I'll keep the frame-code set in a small helper, listing the codes explicitly rather than as a range. Existing callers need the new argument, probably passing false. The tests should check every code from C0 to CF with and without DA, that markers and other codes do not count, that order and repeats are accepted, and that table, one-by-one and windowed runs all agree with this reference.